Document state is currently held by the editor window itself. This includes the designs, the active design, the label sheet, the file name and the modified flag, and figures and filers use the window directly as their document context. The document is wanted as something that exists and works on its own, without a widget, so it can be saved, loaded and tested headlessly. Tests that build figures should keep passing.

At present TChild is the document. It owns FEtikett, FDesigns, FActiveDesign, FileName and Modified, and it serves as TDocumentContext. So this clipboard peer test casts the window with static_cast<TDocumentContext*>(&C) to build a TEtikettFiler, and it passes the TChild pointer straight into TRechteck, TRTFText and TBild32. I am moving that state into a TDocumentSession that the window owns and views. The window will probably stop being the context itself, so that cast and those pointer-to-window constructor arguments no longer express the right thing.

I could keep TChild deriving from the context and forward calls to the session. But then figures would still depend on a widget, and that defeats the purpose. Instead, everything that needs the document context asks the window for it through C.Context(). The filer gets C.Context(), and each figure gets C->Context(). The same edit applies in the other clipboard test, the open-dialog test and mnuExportClick. Where code read B->Modified it now reads B->Session().Modified.

This test file itself gets no new assertions, because the saved record bytes should be identical either way. A separate session test should pin down the design list, the active index and the modified flag without any window.